The command dispatch in kelva-cli still ends with a fallback that prints "'…' is not available in this version yet" and exits with a bad-command-line status. That error can no longer be reached, so it is dead code. The dispatch should read as a complete mapping of the commands the parser accepts, with no leftover placeholder path.

Main parses the arguments, prints kUsage when help is requested or no arguments are given, and then dispatches on line.command: combine, restore, list and recover each go to their Run function. Anything else falls through to a stderr message saying the command is not available in this version yet, and Main returns ExitBadCommandLine. If ParseCommandLine already rejects unknown commands before dispatch, that path is dead, and its wording misleads readers into thinking some command is still unimplemented. I still need to confirm in ParseCommandLine that recover is the only name left once the other three are ruled out.

I'll make recover the final unconditional return and add a comment saying the parser knows no other command. I'm choosing this over keeping a defensive error branch, because that branch would keep suggesting a missing feature. The risk is that adding a command to the parser later without adding it here would quietly route that command to RunRecover. The comment flags this, and a test should check that an unknown command is rejected by parsing and never reaches RunRecover. While I'm in here I'll also drop the redundant parentheses around arguments.empty().